Several payroll and report test fixtures open the salary management window on the head office's 2024 month with the same eight copied lines. If that opening sequence changes, each copy must be fixed by hand, and the copies can drift apart. All of these fixtures should open the window one shared way.

Today openPayroll in this report fixture builds a TFrmSalaryManage and stores it in the FrmSalaryManage global. It calls FormShow and sets SpinEditYear to 2024. It finds the "总部" item in TViewMain and both clicks and selects it, then clicks SBtnViewSalary. The same sequence appears in the payroll fixture's SetUp and in the pay sign sheet print test. A fourth copy would only add another place to drift.

I'm moving it into one helper next to salary_manage_fixture that returns the window as the unique_ptr the fixtures already hold. A member on SalaryManageFixture would be an option, but a free helper suits fixtures that don't share one base in the same way. The helper still has to set FrmSalaryManage, because the print code probably reads that global. The tests themselves shouldn't change. Running them as they are checks that the helper opens the same month they relied on before.